The test builds of the programs can only be killed at a chosen step or have their steps traced. They cannot be paused partway through. Tests need to stop a program at a given step, run another program on the same folder while the first one waits, and then let the first one finish. This would show how the per-place folder locks behave when two runs overlap.

Right now `KillStep` keeps a kill step, a counter and a trace path. `onStep` appends the operation to the trace, bumps the count and sends SIGKILL when the count reaches `kill_at`. `setKillStep` installs the hook only when a kill step or a trace is set. I'm adding a hold step and a release file to the same struct. In `onStep`, when the count equals `hold_at`, the program polls for the release file every 10 ms, at most 6000 times, before it checks the kill step. The step gets written to the trace before the wait, so the test harness can see from the trace that the program has stopped there. The wait is bounded so a test that never creates the file can't hang forever.

`setHoldStep` installs the hook by itself. `setKillStep` now leaves the hook in place if a hold is set, so the two may be configured in either order. A test should check that a held program waits while a second program sees the folder in use, and that it finishes normally once released.